Saving a register over an existing file is slower than it needs to be. Before the old contents are replaced, they are kept as a previous version, and that step currently forces its own separate wait for the disk after the new file has already been flushed. The save should still guarantee that the previous version is safely on disk before the file is replaced, and should still refuse to overwrite another program's changes that could not be kept. It should just stop paying for two full disk commits where one nearly covers both.

Today writeBytes hands saveAtomically a single callback that runs after the temporary file has been fsynced and finished, right before the rename. Inside it, m_versions.keepFile links or copies the old file aside. Keeping probably syncs the versions folder itself. That sync lands after the temporary's fsync, so it is a second, separate journal commit on every save that replaces something. The link is cheap to make, but its durability is bought late and alone.

If the link is made before the temporary's fsync, that fsync's journal commit probably carries the new directory entry along with it. The explicit folder sync that still has to happen before the rename then finds little left to flush. So I want two hooks: one before the sync, where keepFile runs with a new PreviousVersions::Sync::Later option, and one before replacing, where a new syncKept makes the kept version durable. saveAtomically takes a ReplaceSteps holding both hooks instead of one std::function. Simply dropping the sync is not an option, because a kept version must be on disk before the rename frees the old inode.

The refusal rule now applies at two points. If keeping fails while m_overwriting is set, the save must stop, and the same message is needed in both hooks, so it moves into a const helper, keptOrOverwriting. If keeping fails early, the later hook must not try to sync. If keptVersion is empty, there is nothing to sync either. If keepFile succeeds but syncKept fails, kept becomes that failure. It is then reported as versionNotKept and aborts the save only when overwriting. An abort in the first hook now happens before the fsync. The existing cleanup after a failed save still removes the kept version, and that also covers a version kept before a later failure. Other callers of saveAtomically, and the header declarations, need updating to the new signature.

Tests should pin down the order: the version exists before the temporary's fsync, and is synced before the rename. They should cover overwriting with keepFile failing, which leaves the target untouched, and a syncKept failure, which is reported without blocking an ordinary save. A failed save after keeping should leave no stray version behind.